When the tool log cannot be opened for appending, the warning should show the log file name exactly as given, followed by the system's reason. Names that contain placeholder-like text such as "%1" or "%2" should not be altered, or the message misreports which file failed.

Today the warning for an unopenable log reads "Cannot append to Vantel Log File: " plus the name and the system message, such as "No such file or directory". The test checks only a plain name, "missing/run.log". I suspect the message is built with sequential placeholder substitution, probably chained QString::arg calls. If so, a "%1" or "%2" in the user's path gets filled by the next argument, so the system message lands inside the file name. The cure is to insert the name and the reason in a single pass, or to join them as plain text, so the path is never scanned for placeholders. I will check the other messages built the same way while I am there.

The test loops over "missing/run.log", "missing/%1.log" and "missing/%2%1". The last covers placeholders that are out of order and that sit next to each other. For each name it expects the exact stderr line with the name verbatim. It also expects "errors=0 warnings=1" on stdout and exit code 0, so the failure stays a warning and the run goes on.